The manifest parser and the chain parser each repeat the same opening steps: load the text with whitespace-only text kept, then check that the root element has the expected name and report an error if it does not. The two copies are kept in sync by hand, and their messages can easily drift apart. I want this opening step shared in one place, so that both parsers reject the same kinds of input with messages worded the same way. Nothing a caller sees should change: the same inputs pass or fail with the same problem text.

Right now `loadDocument` enforces the `kMaxMhlDocumentSize` limit, parses with `parse_ws_pcdata_single`, and returns a message when the XML is not well-formed. After that, `parseMhl` and `parseMhlChain` each take `document_element()` and compare its `localName` against "hashlist" or "ascmhldirectory". Each builds its own "is not an ASC MHL … (its root element is …)" string. The only differences between the two copies are the expected name and the word "manifest" or "chain". That duplication is what I want to remove.

The root check is the natural last step of loading, so I'll fold it into the helper and rename it `loadRoot`. It takes the expected root name and a kind word, and hands the root node back through a reference parameter. It keeps the current convention of returning "" on success and a problem string otherwise, so both callers still assign to `out.problem` and return early when `!out.ok()`. I considered returning a struct or a pair, but that would break the string-returning pattern the callers already rely on. I also considered leaving the check in each caller behind a small shared message function. That would still leave two copies of the comparison. The version check in `parseMhl` is specific to manifests, so it stays where it is.

I need the message text to come out byte for byte the same: "is not an ASC MHL " + kind + " (its root element is " + quoted(name) + ")". The manifest version adds a literal directly to quoted(...), so with the kind passed as a const char* I must start from an explicit std::string. The root node is assigned before the name check and stays usable on success. On failure the callers return before touching it, so no extra guarding is needed. For an oversized or malformed document the function returns before the root is assigned, and that is also fine because the caller returns immediately.

For tests, I want a document whose root is some other element, passed to each parser, with the exact problem string pinned. I also want well-formed manifests and chains to keep parsing. The existing test helpers for reading and writing files are probably being consolidated at the same time, so fixture writing should go through those.